The points window's controls are named by string literals such as "Label1" and "List2". These same strings are retyped in the placement table. A typo in either place fails silently. The names should be meaningful and come from one shared source, so the control table and the layout cannot drift apart.

Today kPointsControls lists four controls by literal name: "Label1", "List2", "Label300" and "List4". The placement table for the points window repeats those exact strings, so the link between them holds only if both copies stay equal. The names also say nothing about what the controls are: the drivers' heading and list, and the constructors' heading and list. The settings, main and race screens are moving to per-screen namespaces of named constants, so the points screen should follow the same pattern.

I'll include a points_screen header and bring the namespace in with a using-directive, as the settings table does. Then I'll replace each literal with kDriversHeading, kDriversList, kConstructorsHeading and kConstructorsList. The Japanese captions, the kinds and the order stay the same. The placement table has to switch to the same constants. Each constant must hold exactly the old string, so lookups and layout behave as before. A test should pin that each control still resolves to its placement and caption.